End-to-end tests that answer a message box then wait for every "#32770" window captioned "Mivora" to be gone. If another box with that caption shows up, the wait is wrong or stalls. Tests need to wait until the very box they answered has closed, using one shared helper.

Today the e2e helpers offer WaitForWindow and WaitForNoWindow. Both match by class and caption, so after a test answers a box the only shared wait is "no #32770 titled Mivora exists." That is the wrong question when boxes come one after another, as in the countdown flow or the mailing hand-off loop. The next box may already be up, so the wait times out, or it hides that the answered box never closed. One test file already has its own WaitUntilGone(HWND, timeout), which polls IsWindow every 20 ms against GetTickCount. That is the right check, but it is local to that file.

I am moving that helper into the e2e library beside WaitForNoWindow and declaring it in the header, with a note that it tracks one window, not any box of its caption. The local copy goes, and its callers use e2e::WaitUntilGone. The places that now use WaitForNoWindow after AnswerMessageBox switch to waiting on the box's handle. One of them also starts asserting the result. The unsigned subtraction keeps the timeout correct across GetTickCount wraparound. A handle that is already invalid returns true at once. The tests that matter are the closure reminder's pair of expectations: the dialog is not gone after 9 s and is gone within a further 8 s.